Script robots have two problems with the script run-time limits. A script that recurses without end is not cut short in any useful way: it keeps growing until memory runs out, when it should fail at once with a clear one-line script error. Also, the per-call budget is checked after every single statement, which makes every script call noticeably slower, even though only loops and recursion can keep a script running. I want the budget to count loop iterations and function calls instead, with the budget, messages, API names and docs describing that unit honestly.

Today the host engine compiles scripts with line cues, so the line callback that enforces the limits runs once per statement. `lineCallback` compares `report.statements` with the watch's budget, aborts when it is reached, and only every `CHECK_INTERVAL` (1024) calls looks at the stop flag and the clock. The budget defaults to `DEFAULT_STATEMENT_BUDGET`, one million, and can be overridden through `KRELLIX_SCRIPT_BUDGET`. Nothing caps the script stack, so a function that calls itself forever just keeps growing. The statement budget might eventually catch it, but the stack can get very large first, and the error a user sees is a budget message rather than something about the recursion.

Paying for a callback on every statement is wasteful. A straight run of statements always ends, so only loop back-edges and function calls can make a script run forever. AngelScript can build without line cues (`asEP_BUILD_WITHOUT_LINE_CUES`), and then the line callback fires once per loop iteration and once per script function call. That is exactly the set of points that matters, and it should cut roughly a quarter off the cost of each call. The count stays deterministic, which is why the budget counts work rather than time, so replays still match. Recursion gets its own limit through `asEP_MAX_STACK_SIZE`, set to 64 KiB. The engine then raises an ordinary script exception, "Stack overflow", which the existing exception path already reports as one line. I prefer this over tracking call depth by hand in the callback. The engine already knows its stack, and the error comes out through the same channel as divide by zero.

Once the counter no longer counts statements, the old names mislead. I'll rename everything from statement to step: `getStepBudget`/`setStepBudget`, `DEFAULT_STEP_BUDGET`, `parseStepBudget`, `ScriptCallReport::steps`, `getLastStepCount`, and the text of the budget and invalid-argument messages. The stderr line becomes "used up its budget of N steps". I'll keep the environment variable name `KRELLIX_SCRIPT_BUDGET` so existing setups keep working, and only reword its warning to "not a positive number of steps". The default stays at one million. The time-limit comment needs rewording too, since the clock now covers long stretches of work between two steps, not a single long statement.

Edge cases need a look. Exception line numbers come from the compiled code's line information, not from the cues. The divide-by-zero and negative-index cases still expect "at line 5" and "at line 4", so I need to confirm those numbers survive building without cues. The abort check runs before the increment and tests `steps >= budget`, so a cut call still reports exactly the budget. The walking robot's step count will be small but still positive, since entering `execute` counts as a call. The 64 KiB stack has to be large enough for legitimate scripts with modest recursion. That is probably fine for robot programs, but it is worth keeping in mind.

In the tests, the renames flow through `LimitsGuard`, the budget tests, the wall-clock and stop tests, and the parse test. That includes `setStepBudget(0)` still throwing `std::invalid_argument`. The loop test should expect the new "steps" wording verbatim.

The new behaviour the tests must pin down is recursion. I'll add an `endless_recursion.as` case to the script-exception table, expecting exactly "Exception in a script: Stack overflow, at line 3". That confirms the failure is a normal one-line script exception, and that the next robot still runs. The budget-cut test should still see `getLastStepCount()` equal to 5000 with `timedOut` false. The walking robot should report between 1 and 9 steps, which shows that steps are now coarse units and not statements.